The folder listing tests, like several other store and window tests, seed their temporary folders through a write helper that sits in a store-specific fixture header, and they ignore whether each write worked. If a write fails, the test probably runs on and fails later on a confusing listing or count mismatch, or even passes on a folder missing its files. I want these tests to stop at the exact write that failed, and the file-writing helper to live somewhere shared so window tests need not include store test code.

Today each test in the folder listing suite builds a QTemporaryDir and fills it with message files by calling writeFixture with a path and the bytes from messageBytes. The call is a bare statement, so nothing in the test looks at whether the file actually landed on disk. Whatever writeFixture does on failure inside itself, it cannot end the calling test function, so the test probably goes on to call FolderLister on a half-filled folder and reports a wrong row order, a wrong FolderCount, or a missing exception instead of the real cause.

The second problem is where the helper lives. It comes from the store test fixture header, yet the viewer commands and settings dialog tests include that same header just to write and read a few files. A general "write these bytes here" helper belongs in the shared test support area, and a function there that returns a success flag lets every caller wrap it in QVERIFY. That is the shape I want: the helper reports, the test decides. I prefer this over having the helper assert internally, because a QVERIFY inside a helper only returns from the helper, and over throwing, because the QtTest macros are the natural way to fail here.

So in this file I swap the include for the shared test files header and turn every writeFixture call into QVERIFY around the new write call. That covers the loop writing "2", "10", "0" and "1" in listsInTextOrderWithRowsFromTheHeader, the single odd-named file in oddEntries, the four correspondents in countsReadAndUnread, the one file in countOnlyLeavesRowsAlone, and the three files in unreadableFileEndsTheListingKeepingEarlierRows. The arguments stay exactly as they are; only the reporting changes. messageBytes is still used here, so I need to check that it is still reachable through the headers this file includes once the store fixture header is gone, and likewise for readFixture in the other suites.

A few edge cases. A QVERIFY inside a for loop returns from the whole test function on the first failure, which is what I want: there is no point listing a folder whose setup already broke. In oddEntries a message directory named "9.html" is made separately with mkpath, which is already checked, so the two setup steps now fail the same way. In the unreadable-file test the permissions are cleared on 1.html only after all three writes, so a checked write guarantees the file exists before setPermissions runs, and the later QVERIFY_THROWS_EXCEPTION then really tests the lister and not a missing file.

Other suites move the same way. The message exchange tests and the window-level tests switch to the checked write, and the window tests also gain a shared fixture that owns the data directory and collects ErrorBoundary notices, replacing their own QTemporaryDir, createLayout call and notice handler. Any remaining writeFixture callers elsewhere in the project still need a look so the old helper can be retired cleanly.

What the tests should pin down is unchanged in substance: listing in text order, rows read from the header, read and unread counts, CountOnly leaving the given rows alone, and an unreadable file ending the listing with a FileError. The difference is that a failed setup write now fails the test at that line rather than surfacing as one of those assertions.